Each screenshot program makes its own scratch data folder and registry under /tmp, using the same few lines copied between them. The log viewer and editor screenshot programs both do this by hand. Put the setup in one place in the shared screenshot header so every screenshot program sets up its scratch data the same way.

Today each *_screenshots main builds a fixed char array such as "/tmp/corvane-logshots-XXXXXX" and calls mkdtemp on it, returning 1 on failure. It then sets CORVANE_TEST to "1" with overwrite, and sets CORVANE_REGISTRY_DIR to the folder plus "/registry" without overwrite, all before constructing QApplication. Those lines are the same in every copy. Only the name part differs. The shared header that already holds Settle and ScreenshotWriter is the natural home for them.

I'll add an inline helper that takes the name, builds a std::string from "/tmp/corvane-", the name and "-XXXXXX", and passes its data() to mkdtemp. That works because since C++17 data() on a non-const string is writable. On failure it returns an empty string, so callers can check empty() and exit as they do now. It needs stdlib.h and string in the header, and the log viewer program no longer needs its own stdlib.h include. A check worth keeping: the screenshot programs still start up and still leave the folder behind for inspection afterwards.